Several plugin test files each declare their own alias of PluginTest (MaskCommand, ColorChooser, RotateCommand) just to name their single test. As a result the tests report under different fixture names. They should all run under PluginTest itself, with names that still say which command they cover.

Right now this file sets `using MaskCommand = PluginTest;` and declares `TEST_F(MaskCommand, KeepsCancelledChoicesAndSuitsTheColourToEachImage)`. The alias adds no behaviour. It only changes the suite name that gtest reports, and the colour chooser and rotate tests follow the same pattern. Each file carries an extra declaration for nothing, and the suite list gets broken up into one-test fixtures that all share one setup.

I'll remove the alias and write `TEST_F(PluginTest, ...)` directly. The command name moves into the test name so it isn't lost, giving MaskKeepsCancelledChoicesAndSuitsTheColourToEachImage. I'm not adding a shared subclass instead, because there is nothing to share beyond PluginTest itself.

The test body and its comment stay exactly as they are. Only the reported name changes. The same rename applies to ColorChooser and RotateCommand, becoming ColorChooserReturns... and RotateFollows.... Any gtest filter, CI script or documentation that selects tests by the old suite names probably needs updating, so that still needs a check. A rebuild and run should list all three tests under PluginTest and show them still passing.